When a query parameter's data type is changed, its value is always cleared. At run time that is right. At design time, though, a user who has typed a value in the designer and then picks a type loses that value. At design time the value should be converted to the new type when it can be, and cleared only when it cannot. Run-time behaviour stays the same.

Today TVARSEKParam::SetDataType sets the shared data_type_, resets value_ to an empty TVariant and sets null_ to true, with no exception. The parameter collection has no link to the query that owns it, so a parameter cannot tell whether it is being edited in a designer. My plan is to give TVARSEKParams a const TComponent pointer naming its owner, set it in the TVARSEKQuery constructor, and not copy it in Assign, because the owner belongs to the collection and not to its contents. The design state is then read live from the owner's Designing() at the time of the call, not cached, so it follows SetDesigning.

For the conversion I map the type to a variant form. String-like types go through AsString, the integer types through AsInteger or AsInt64, float, currency and BCD through AsDouble, boolean and date/time through their own accessors. Blob and other types with no variant form return nothing. An accessor that throws means the value does not convert, so the value is cleared. A value that is already null stays cleared.

Tests should show that a string holding a number becomes an integer, an integer becomes a string, float and boolean convert, and large integers keep their value. Text that is not a number, and any value sent to ftBlob, become null. A query parameter set to a new type is cleared at run time and converted once the query is designing.